On the monitor's main window the operator has no way to search the line board for a line by its text. They also cannot copy a line's cells or save the whole board to a file. Long summary or host texts in the top and bottom panels can stretch the window or stop it from being made narrower. A slow answer from the server also goes unnoticed. The operator wants these things:
- find, with next and previous, on the usual shortcuts;
- copy of the selection;
- export of the board as CSV that never leaves a partial file and reports any failure;
- panels that never resize the window;
- a visible sign when an answer is overdue.

Today the main window header declares the panels, the grid, the menus and the slots for the timer, reconnect, exit and about. The worker's summary reaches the GUI through pendingSummary_, and a single flag, summaryQueued_, records that a call to show it is queued. There are no tools on the grid, and nothing watches how long an answer has been outstanding. The panels take whatever width their text asks for, so a long text can widen the window.

I want the tools to stay out of the designed main menu. So Find1, FindNext1, FindPrev1, Copy1 and Export1 become actions added to the grid, which gives them a context-menu entry and a window-wide shortcut. A find bar widget, TFindBar, sits above SysStatPan. FindLine(backwards) walks the board for the next or previous match. Export1Click returns whether the file was written, so tests can check it without reading a message box. The save path comes from ChooseExportPath, a std::function: a dialog in normal use, answered directly by tests, and an empty answer exports nothing. Writing probably goes through QSaveFile, so a failure leaves no partial file, and a box then names the file and the reason.

For summaries, one queued flag can't tell "waiting" from "call queued" once a summary may be held back until the next refresh tick. So I split it into summaryPending_ and summaryQueued_, and add ShowPendingSummary for the GUI thread. summaryShownAt_ records when the top panel last changed, and summaryHoldMs bounds the hold at one tick. It is atomic because the worker reads it, and tests that drive ticks themselves lengthen it. WatchAnswers runs at each tick and shows an overdue answer, and also the end of the wait. For that it needs the last link-state text (GBK), its language, and whether the overdue note is currently shown. That way it can restore the plain text rather than guess it.

Tests should pin down several things:
- find moves between matches case-insensitively in both one-group and multi-group layouts, and selects the line's cells;
- Ctrl+F shows the bar and focuses the edit;
- a failed export leaves no file;
- texts of many lengths, ASCII and GBK, never change the window's size.